The bad-input movie test checks peak memory against a bound worked out from MoviePlayer's own frame limit, times 3/2. So if the player ever raises its limit or miscounts what a frame costs, the test loosens with it. I want the test to hold the player to a fixed, stated ceiling on what one frame may hold, however large a frame the stream claims.

Right now the test OpenAndRenderGiveTheRowsOutcomeWithinBoundedMemory checks peak bytes two ways. One is against four times the stream size plus kFixedBound. The other is against MoviePlayer::kMaxFrameBytes * 3 / 2, with the extra half there to cover list growth. That second bound is derived from the thing it is meant to check. The player's accounting is now changing too: there are per-shape and per-path costs that include growth slack, and a separate frame-to-draw buffer with its own keep thresholds. Once that lands, "limit times 3/2" no longer means anything exact.

Instead I'll write the ceiling as a literal 64 MiB plus kFixedBound, so the test states the promise independently. If kMaxFrameBytes moves, or the cost accounting stops counting something, this check should fail and not quietly follow along. I should confirm that kMaxFrameBytes really is 64 MiB, and that kFixedBound covers the player's fixed buffers.